Startup choices from the command line (atlas folder, zoom, view mode, replay or demo source) reach the view through process-wide static setters on the view class, set before the app is initialised. These choices should instead travel with the app's initialisation call for that run. That keeps each launch, including snapshot runs, explicit and free of hidden global state.

Today main fills a CVoskView::StartupMapOptions, hands it to CVoskView::setStartupMapOptions, and separately pushes a replay or demo source through CVoskView::setStartupSource. Then InitInstance runs with only the ViewServices. The view must therefore be reading statics that outlive the call. In the snapshot path the options are set globally even though InitInstance(services) never names them. I want InitInstance to take the run's options beside the services. Its signature gains a const ViewStartOptions& with an empty default, so existing callers compile and get default options. The header pulls in app/view_start_options.h. The source moves into that options object, so one value carries everything.

What else has to change: InitInstance has to pass the options to the view. The statics and setters on CVoskView should go, and any other callers probably need a look. The aircraft factory in ViewServices also seems to drop its const CRadio* parameter, judging by the snapshot lambda. That needs checking where the factory is declared and used. A test should build the app with explicit options and check that the view starts with that zoom, view mode and source. It should also check that a second InitInstance with default options does not inherit the earlier values.